On a scaled screen (150 % or 200 %) the coordinate plane is drawn at its plain point size and then blown up. Grid, axes, numbers and curves come out blurred or stair-stepped, and thick lines look coarse. The plot should be drawn on the screen's real device pixels: text rendered sharply at the larger size and in the right place, white areas covering exactly their share of pixels, and curves drawn as smooth strokes of the right width without gaps between segments. At 100 % the output must stay pixel-for-pixel what it is today.

Today `Leinwand` wraps a `QImage` that is exactly `BildBreite` by `BildHoehe` and takes every coordinate as an image pixel. `LinieBis` writes straight into the bits, using `setzePunkte` for thin lines and `setzeStreifen` for thick ones. `Weiss` and `Text` go through a `QPainter` opened on the same image, and `SetzeSchrift` keeps the font as it was given. Nothing here knows about a device pixel ratio, so on a scaled screen the widget can only stretch a point-sized picture, which gives the blur and the stairs.

The surrounding code is moving to an image of `Geraetegroesse(ratio)` with its device pixel ratio set. `ZeichneKurve` is also going to sample the curve on a raster finer than the plot's by `Feinheit`, which is the ratio rounded up. So the canvas needs to know two things: the scale from points to device pixels, read from `bild.devicePixelRatio()`, and the subdivision `feinheit` in which curve coordinates arrive. From those I can compute a device-pixel centre for a fine coordinate (`mitte`) and a device-pixel edge for a point (`geraetepunkt`).

The painter has a trap. A `QPainter` on an image whose ratio is not 1 scales everything by that ratio on its own. If I convert rectangles and text positions to device pixels myself, Qt would scale them a second time. I therefore open the painter on a second `QImage` header over the same bits and stride with ratio 1, and do all the conversion in one place. `Weiss` maps the left and top edges and one past the right and bottom edges through `geraetepunkt`. That way neighbouring rectangles tile at fractional ratios with no gaps and no overlaps. The font's pixel size is multiplied by the scale before the metrics are built, so the white box behind a label matches the larger glyphs, and `Text` converts its top-left corner.

For lines I could have kept `setzePunkte` and `setzeStreifen` and fed them scaled endpoints, but they step whole pixels along the longer axis and only know widths that are whole plot pixels. Instead I want a stroke that sets every device pixel whose centre lies within half the scaled width of the segment, with round ends so that consecutive segments of a run join without notches. The width is rounded to at least one device pixel. The band across the line is half open, because a centre line running exactly through a row of pixel centres would otherwise gain an extra row. For the same reason the end caps leave out pixels lying exactly on their rim. The old path stays in use whenever the canvas is point-exact, probably meaning scale 1 and fineness 1, so the 100 % output does not move.

There are some edge cases. On the plot's own raster a thin line must still stop one step before `bis`, just as `setzePunkte` does, so I add a helper that finds that last point. If `von == bis` there, nothing is drawn at all. On a fine raster that last step is smaller than a device pixel, and the next segment begins at `bis` anyway, so the whole segment is drawn. A zero-length segment in this path falls into the cap branch and produces a dot. The pixel range to scan is cut to the image on both axes, because curve points can lie far off-screen.

Tests should pin down that text cells still match a template drawn with the font scaled by 2 at the scaled position, in addition to scale 1. Ideally they should also check that a stroke at scale 2 has exactly the expected width, that runs have no gaps at their joints, and that the scale-1 output stays byte-identical. The benchmarks should cover 100, 150 and 200 %, because the per-pixel distance test costs more than the old stepping.